The admin tool's print command can export a document only as pdf, png, html, xlsx, csv or txt. Users also want RTF documents and XML spreadsheets from the command line, matching what the export menu now offers. The unknown-format error message should list the new choices too.

Right now formatNamed lowercases the name given to --format and looks it up in a small table. The table maps pdf, png, html, xlsx, csv and txt to report::ExportFormat values. For anything else it throws CommandFailure with a Turkish message that lists those six names. The report layer is getting ExportFormat::Rtf and ExportFormat::XmlSpreadsheet, each with its own exportReport case. The command line, though, has no name for either, so the new formats can't be reached from it.

I'll add "rtf" and "xml" to the same table rather than building the mapping from exportFilters(). Reusing the filters' extensions would also pull in jpg, tif and prn, which the CLI doesn't advertise today. I'll put xml and rtf into the error text and into the usage line in the other file, so the two agree. Because the lookup lowercases the name, "RTF" and "XML" should also work. A test should pin down that each name maps to the right enum value, and that an unknown name still throws.